Two places that write raw bytes to a POSIX descriptor each carry their own copy of the same complete-write loop. That loop retries on EINTR and continues after short writes. The copies can drift apart, so the loop should live in one place, and both writers should report failures the same way they do now.

In EcritureDirecte::ecrire, and also in RemplacementFichier::ecrire, there is a loop that calls ::write until every byte of the QByteArrayView has gone out. It advances past partial writes, retries when errno is EINTR, and stops on any other negative return. EcritureDirecte stores raisonSysteme(errno) in m_raison and returns false. RemplacementFichier returns echec(errno). The loop is identical in both, and only the error handling differs. The comment in the RemplacementFichier copy notes that a short write, such as a full disk, is followed by one that reports why.

I'll move the loop into a shared helper in a new header, ecrireTout, which takes the descriptor and the bytes. It returns 0 on success and the errno value on failure. Returning the error code rather than a bool keeps each caller's own reporting path. The helper must take errno at the moment of failure, so no later call can clobber it. A test should check that short writes still complete the whole buffer, and that a failing descriptor yields the same reason as before.